The simulated camera's helper bindings list feature register addresses for tests, but they do not include the new event control registers. Tests that turn device events on need to reach EventSelector and EventNotification by name, the same way they already reach the chunk and trigger registers.

In bind_helpers, the FEATURE_REGISTERS dict is built from a fixed list of name/address pairs. It covers the trigger registers and ChunkModeActive, ChunkSelector and ChunkEnable, and ends with Description. The device now validates writes to f::kEventSelector and to f::event_notification(...) addresses, and the XML places EventSelectorReg at 0x1007C. Python tests that poke registers directly therefore need those addresses. I am adding "EventSelector" → f::kEventSelector and "EventNotification" → f::kEventNotification, placed before Description so the ordering stays tidy.

EventNotification is indexed by the selector. I am exposing only the base address rather than one entry per event. Tests can add an offset, or they can go through the feature layer. I still need to confirm that f::kEventNotification equals event_notification of the first event, which the XML puts at 0x10080.

A test should write EventSelector values at and beyond the selectable range and expect an invalid-parameter rejection. It should also check that EventNotification accepts 0 and 1 but rejects 2.